The error book only grows. Once something lands there, reading it well later bumps its counters, and it stays until the learner deletes it by hand. There is also no way to see which tones a learner keeps getting wrong. We want the error book to act as a review list. A reading that goes wrong puts an entry on a schedule. Entries come due for review on the right day. An entry leaves on its own after it has been read correctly on two different days. We also want per-tone accuracy over recent days in the personal area, so learners can see where they are weak.

Right now `record_errors` builds one entry per judged word. Inside it, it sums correct, inexact and bad levels over the characters and computes `practice_score`. If anything was bad, it upserts into `error_book`. If the word was read well, it only updates an existing row: word, audio, judged count, score sum and update time. Nothing about days is tracked, so nothing can be scheduled, and nothing is ever removed. The `now_seconds()` call sits inside the lambda, so every entry reads the clock separately.

The scheduling rules (missed day, last correct day, correct-day count, due day, leaving after two distinct correct days) are not really judging logic. The list endpoint and the tone-accuracy endpoint need the same date helpers. So I want them in their own review header, and this function should just describe a reading and hand it off. A single call, `file_reading`, taking a `Reading` with `read_well = bad == 0`, replaces both SQL branches. I hoist `now` and `today` (via `local_date`) out of the lambda. That way every entry in one answer shares one timestamp and one calendar day, which matters when an answer spans midnight. Tone tallies go in the same per-character loop, keyed by `target_tone`, the tone expected after sandhi. They only count characters with a level from 1 to 3 and an integer target, so unjudged characters or ones missing the field are skipped. Everything still runs inside the existing single transaction, so tallies and entries are written all or none.

The schema needs a migration adding the day columns, a due index and a `tone_tallies` table. Rows filed earlier get "" as their due day, which sorts before any date and so counts as due. Tests should cover several cases. A miss files an entry that is due. Correct readings on the same day twice keep it. Correct readings on two different days remove it. Tallies count per target tone, with level 1 counted as correct.